An element whose bounds sit at the edges of the 32-bit coordinate range makes the form designer misbehave. Duplicating or pasting it can wrap the coordinates around instead of staying in range, and starting in-place text editing on it can miscompute its on-screen size. The designer should keep duplicated and pasted bounds within the 32-bit range, and should show and edit such elements sensibly.

DuplicateSelected and PasteElement now move bounds with TRect::Offset, using 15,15 or the gap to the last context-menu page point. Those sums are done in 32-bit, so an edge near INT32_MAX wraps to a large negative value. The paste offset, fLastContextPgPt minus b.Left, can overflow before it is even applied. BeginInplaceEdit works out the editor size from b.Width() and b.Height(). These are probably 32-bit differences, so a rectangle from INT32_MIN to near INT32_MAX overflows there too. The result then goes through std::lround cast to int, which has no defined result for values that far out of range.

I'll add a small local helper that does the offset in 64-bit and clamps each edge to INT32_MIN..INT32_MAX. Paste computes its deltas in 64-bit before calling it. Clamping each edge on its own can shrink a rectangle that is pushed past the limit, but that beats wrapping. For in-place editing I take Right minus Left in double and round with RoundHalfEven; I still need to check that it handles out-of-range values. The test builds a text element from kMin to kMax-5 and duplicates it, expecting bounds kMin+15 up to exactly kMax. It also checks the size and font spin boxes, and that opening and cancelling in-place editing leaves the element visible.